When a mirrored (real-signal) spectral sum is summed ahead in small steps, each step still spends work writing the conjugate mirror bins. The engine's readers of that sum only take each conjugate pair from its source bin, so that work is wasted in the steps that bound the worst host call. The engine's results must stay the same.

Right now the pending sum's Work loop does two things. It computes the bins in each run, and then it copies every mirror pair as the conjugate of its source. CountUnits adds one unit per pair, so that copying is spread across the StepTo calls. In this file, EnsureOlder and StepBridge hand the finished sum to StartOlderInverse, and ProcessRealBlock, in another file, uses it as well. As I understand it, these consumers read each pair from its source, so the mirror half is never needed. I'll confirm that in StartOlderInverse and ProcessRealBlock before relying on it.

I'm not removing mirroring altogether. Instead the pending sum keeps a pointer to the BRM_CONVO_MirroredSum, and its Work and unit count cover the source runs only. There will be two ways to finish. FinishSources hands over the sources and leaves the mirror positions untouched. Finish calls FinishSources and then has the mirror object complete the conjugates, so a caller that needs the full fft_size spectrum still gets it. Every call in this file switches to FinishSources.

Some behaviour must stay as it is. A key mismatch or a key of -1 still returns null, the key < 0 guard in StepBridge still passes nullptr, and Drop stays the same.

Tests should pin down three things. Engine output must be unchanged. Finish must still give a conjugate-symmetric result. The total units must no longer count mirror pairs. I'll also add a benchmark that steps the sum with cold caches.